The capture-versus-frame test only checks the slow exact mode on both sides, so nothing shows that the quick `frame --at` gives the same pixels as a whole-run capture. The comments still warn that quick mode can differ under Mesa's llvmpipe, and the ring tube span is not sampled at all. The test should check the fast path against an exact capture across these cuts, including a frame inside the ring tube span, so that the claim the quick path matches a capture is actually covered.

Right now `CapturedFramesAreTheFramesFrameAtDraws` adds `--exact` to the shared size string. That means the capture, the start frame and every sampled `frame --at` all draw every earlier frame at full size. This shows that exact mode matches a capture. It says nothing about the default path, where earlier frames run small and the middle frames of most spans are skipped. The sampled times 11.061, 12.002, 12.010 and 12.042 also skip the ring tube, which starts around 12.016.

I want the capture to stay exact, since it is the reference. The start frame also stays exact, because I get the first frame index from its output and compare its pixels with `frame_000000.png`. So I drop `--exact` from the shared size string and add it only to those two calls. The loop calls then use the quick path. I add 12.016 to the loop so a ring tube frame is compared as well. The checks stay the same: width and height are 96x72, and the RGB data matches the captured file named for that frame index.

Other comments need to agree with this. `ScenePassable` should say the ring tube is drawn in full only because its span is short and cheap at a small size, with no mention of llvmpipe. The `Start` doc in `ReplayRun` should describe quick mode as giving the same pixels wherever it has been compared with a capture. I trim the closing comment about the start frame, since it no longer belongs with the loop.